The language server covers only the basics: hover, definition, references, rename, completion, signature help and document symbols. Editors expect more from it: go to declaration, highlighting other uses of a symbol, workspace-wide symbol search, whole-document and range formatting, folding, expand selection, inlay hints, and a rename check before the user types a new name. Replies should also respect what each client says it supports, not one fixed shape. A shutdown sent without an id should still lead to a clean exit. Without these, editors lose features or reject replies they don't understand.

Right now `capabilities()` takes no input and returns the same list to every client. It advertises text sync, hover, definition, references, rename, completion, signature help and document symbols. `Server::result` dispatches on the method name through a chain of ifs and throws `methodNotFound` for anything else. Any request for highlights, folding, formatting and so on therefore fails, and clients hide those features because they are never advertised. The initialize params are read for nothing beyond the state check, so the server has no record of what the client can accept.

I'll parse the client's capabilities once during initialize into a `ClientCapabilities` member, `client_`, and pass it to `capabilities(client)`. The clearest case is rename. An options object carrying `prepareProvider` is only allowed for clients that declared prepare support, so those clients get the object and everyone else keeps plain `true`. The same member also trims outgoing results. `fitHover`, `fitCompletion` and `fitDiagnostics` adjust hover, completion items and published diagnostics in place, probably by dropping markup kinds or fields the client didn't declare. I want to do this at the serialization boundary so the feature code can keep producing one full answer.

`result()` is already long. Instead of adding eight more branches to it, I'll move the new methods into a separate `featureResult` that returns an optional Json, and call it just before the `methodNotFound` throw. Declaration is the exception: it goes into the existing definition branch. A label or symbol in this assembler probably has only one defining site, so declaration and definition give the same answer. The new branches call functions from new headers: highlights, `prepareRename`, `workspaceSymbols` over `documents_.all()` with the query string, formatting with and without a range, folding ranges, selection ranges and inlay hints over a range. Those modules, and `ClientCapabilities` itself, still need writing and checking against the protocol shapes.

Some params need care. Formatting requests carry an `options` object. We don't use it yet, but if it is present and not an object I'll reject it with `invalidParams` rather than ignore bad input. Plain formatting and range formatting share one branch, and only the range variant reads `range(params)`. Selection range takes a `positions` array rather than a single position. A missing or non-array value is `invalidParams`. For each entry I'll wrap it as `{"position": at}` so the existing `position()` validator handles the checking, which means one bad element makes the whole request fail. The result is one selection chain per input position, in the same order.

Shutdown needs its own handling. Some clients send it as a notification with no id. Currently that reaches `notification()`, which does nothing useful with it, so the `exit` that follows reports status 1. I'll accept a `shutdown` notification while the state is running and move to `shutDown`, so `exit` then returns 0. It has to sit before the `state_ != State::running` guard, and it only applies while running. A second one after shutdown falls through to the existing path.

Tests should cover several things. Without prepare support in initialize, rename is advertised as `true`, and with it the server returns the options object. Each new method should round-trip on a small document. Bad `positions` and a non-object `options` should both give `invalidParams`. A shutdown notification followed by exit should end with status 0. Diagnostics and completion should change shape according to the declared client capabilities. The command-line argument handling is being tested alongside this work, but it lives outside the request dispatch.